The client talks to the local agent through a pool of Qt network managers. Each manager gets its own thread and at most six connections per host. The pool grows and shrinks managers, and a request is cut off by a deadline while it is still waiting in the queue. We cannot cap how much of a reply is read ahead of the client. We also have to guess from Qt's error codes whether an error status was a real answer or a broken reply.

I want each request to have a plain connection of its own, with these properties:
- The number of requests at once is bounded, and the rest queue in order.
- A connection is reused only after a clean reply to the same address.
- Idle connections close after a quiet spell.
- Reading ahead is bounded, so the agent is held back.
- The time limit starts when the request is sent.

Today `ConnectionPool` keeps a vector of `QNetworkAccessManager`s, each with its proxy set to none. It counts busy requests per manager and hands out a slot index. `freeSlot` picks the least loaded manager under `connectionsPerManager`, or creates a new manager up to the limit. Waiting tickets carry a `QDeadlineTimer`, and `m_expiry` wakes them with `expired` set. After idle time, `shrink` drops back to one manager. All this machinery exists to work around Qt's per-host connection cap and its own buffering. The client also has to map statuses back to `QNetworkReply` errors to tell a complete error reply from a truncated one. The limits end up indirect, the threads multiply, and nothing bounds how far a reply is read ahead of whoever consumes it.

I'll replace the managers with one `QTcpSocket` per request. The pool becomes a single counter, `m_busy`, checked against `std::max(1, m_limit)`. The limit and a reply budget now come from the constructor. The queue stays FIFO, and `grantWaiting` still lets at most `grantsPerTurn` through per event-loop turn, then reposts itself. A grant sets `granted`, bumps the counter and stops the idle timer. Deadlines leave the queue entirely: a ticket waits until it is granted or withdrawn. The timeout then belongs to the exchange and counts from the moment of sending, which is what a caller actually experiences.

Reuse stays simple, without adding an HTTP client layer. `connection(to, idleAllowed, reused)` searches the idle list from the back, so the most recently parked socket for the same `Endpoint` is preferred. It reuses that socket only when the caller allows it. Otherwise it opens a new socket with no proxy and a read buffer of `readAheadBytes`, so unread data stays in the kernel and backs up the agent. Before opening a new socket, it closes the oldest idle one if the open count exceeds the limit. That keeps sockets from piling up across many endpoints. I still need to check that `connectionsOpen()` counts busy plus idle in the way this comparison assumes.

`keep` parks a socket only under three conditions: it is still connected, it has no bytes waiting, and the pool is not over the limit. Otherwise the socket is closed. A parked socket is watched for `readyRead` and `disconnected`. Stray bytes or a close from the agent make it unusable, so `forget` drops and closes it. `unwatch` removes both connections when the socket leaves the idle list for any reason. Otherwise a later signal would call `forget` for a socket that is already in use. `close` disconnects every signal, aborts and calls `deleteLater`. It never deletes the socket directly, because the caller may be inside one of that socket's signals. The same concern applies to `release`, which still defers grants to a queued call. `release` starts `m_idleTimer` once nothing is busy, nothing waits and something is idle. `closeIdle` runs on the timer and in the destructor. `setIdleTime` restarts a running timer with the new value.

Other code has to change with this. `Exchange` must write the request itself and parse the reply, probably through `ReplyParser`. It must count every byte against the caps whatever the status, and report transport failures as `TransportError`. It needs a connect timeout for fresh sockets. It should ask for reuse only when a retry is harmless, and hand the socket back through `keep` only after a clean end. The status-to-error mapping in the client goes away. I still need to check where `m_budget` is used.

Tests should pin these down:
- No more than the limit are busy at once, and a limit of zero still allows one.
- Waiters are granted in order, at most the per-turn count each turn.
- Sockets are reused only for an identical endpoint, and not when reuse is disallowed.
- A parked socket that receives data or is closed by the peer is never handed out again.
- A socket with unread bytes is not parked.
- Idle sockets close after the idle time, but not while requests are busy.
- The open socket count never runs past the limit.